Several places compute an object's coordinates grown by its extra draw size, each with its own copy of the arithmetic: invalidation, the bitmap cache, visibility checks and subtree drawing. If one copy drifts, redraw, caching and clipping would disagree about what an object can touch. One shared definition is wanted.

Today qox_obj_invalidate grows obj->coords by qox_obj_get_ext_draw_size on every side with its own code. The cache file has a local ext_area helper that does the same, used in qox_cache_invalidate_ and qox_cache_draw_. The display drawing code repeats it again in area_visible_on and draw_subtree_plain. These copies all agree now, but nothing keeps them agreeing. I'll define a single core helper next to qox_obj_get_ext_draw_size and declare it in the core private header. That header grows its comment to say the display layer uses it, since the cache and draw code live outside gui/core. I keep it out of the public API because it is an internal drawing concern.

The cache file then needs to include the core private header and drop ext_area. The helper dereferences obj without a null check. All current callers already work with a non-null object, as far as I can tell. The existing invalidation path returns early when there is no display. A test should check that invalidating an object with a nonzero extra draw size marks the grown area. It should also check that cache clipping and drawing match that same area.